The declaration of xm_mix_frames_avx2 in this header runs past the line width the rest of the mixer code keeps to. It should be wrapped to fit, matching how its definition is wrapped, without changing the signature.

Right now the declaration breaks after `int32_t frames,`, so its first line is still too long for the width the project formats to. The AVX2 runs file, the AVX-512 runs file and the scalar runs file are being rewrapped to that same width, which is probably narrower than what these lines were written to. The fix is to move `int32_t frames` down onto the continuation line, aligned under the opening parenthesis, so the header reads the same way as the definition in the AVX2 file. I am not changing the parameter names, types or order. A declaration whose text differs from its definition only in wrapping is easy to read past, so I keep the two laid out the same.

This is layout only. The surrounding comments on the AVX2 and AVX-512 entry points stay as they are. No test can tell the before and after apart. The checks are that everything still builds and that the formatter leaves the header unchanged when it runs again.